Opening a byte source through the "buffer:" wrapper around a plain file path is not confirmed to work when the file name has non-ASCII characters. Source strings are UTF-8, so a path like "rødgrød.bin" should open and read just like an ASCII path, on every platform.

The test BufferReadsFullPiecesUntilTheLast opens "buffer:" over three inner sources: a scripted source, a "file:" URL and a bare path, both written by WriteFile. It checks BufferSize() and the reads. All of these names are ASCII, so nothing checks how a bare path with non-ASCII bytes goes from the URL string to the file system. On platforms whose native file APIs are not UTF-8 (Windows wide-char calls, probably), the path has to be converted from UTF-8 rather than passed as narrow bytes. That conversion code still needs a look, and may need fixing in the file opener.

I add one case to the existing loop instead of writing a new test, so the non-ASCII path gets the same buffer-size and read checks for free. The name has to be written as UTF-8 escapes, "r\xC3\xB8dgr\xC3\xB8d.bin", so the test does not depend on the source file's encoding. I will add a comment saying URLs are UTF-8. WriteFile itself must create the file under that same UTF-8 name, or the test would pass or fail for the wrong reason.